The main dialog's buttons have no keyboard shortcuts beyond Ctrl+S and Ctrl+Z. Nothing tells the user which keys exist, and Tab moves in the template's creation order rather than reading order. Load, import, group properties and delete should have keys, and hovering a button should show a tooltip naming its key.

Today the tooltip wrapper only registers a rectangle of a window through AddTool. That means the owner has to pass each mouse message on through RelayEvent. For tooltips on the dialog's buttons, I would rather register each button's whole window with TTF_IDISHWND | TTF_SUBCLASS. The tooltip control then watches the button's mouse messages itself, and the dialog needs no relay code. So I am declaring AddWindowTool(pOwner, hTool, text) beside AddTool. With TTF_IDISHWND the tool id is the button's HWND, so the text is looked up with GetText(pOwner, UINT_PTR(hTool)). The header comment should say this, because a test reads it that way.

The dialog then registers tips such as "载入词库文件 (Ctrl+O)" when it sets up the keyboard. It also orders the controls with SetWindowPos so Tab follows reading order. OnShortcutKey gains Ctrl+O, Ctrl+I, F2, and Del on the list only. Del inside an edit box must still delete a character, not a group. Tests should check that each tooltip's text contains its key, that each key runs its command, and the Tab sequence.